The editor sources and their tests have drifted from the project's formatting. Several lines run past the 100-column limit, some trailing comments are not aligned, and there is a stray blank line. The random-edit test helper is one example, with overlong lambda, palette-pick, attribute-table and SetField/SetSetting lines. Please bring these files in line with the formatter so a format check reports nothing and later diffs stay limited to real changes. Behaviour must not change: the seeded random edits must stay identical, and every existing test must keep passing.

RandomEdit applies one random edit to an EditorDocument. It picks an object through the `pick` lambda and draws a case from a uniform distribution over 0 to 8. Depending on the case it moves, duplicates, places a palette entry, links, unlinks, sets an object field, sets a level setting, or undoes. The logic is fine. Several lines are simply wider than 100 columns: the one-line `coordinate` lambda, the `PaletteEntry` selection, the `kAttrs`/`kValues` tables in the field case and the `kAttrs` table in the setting case, and the chained `SetField(...).taken` and `SetSetting(...).taken` returns. The document code and the other editor tests have the same kind of overlong conditions, loops and calls, plus misaligned trailing comments.

I'd rather let the formatter produce the layout than wrap lines by hand. A hand-chosen break would probably just be rewritten the next time someone formats the file, and that creates noise in unrelated changes. So the result is exactly what the tool emits. That means `.taken` ends up on its own line after a wrapped call, and the attribute and value tables are packed into aligned columns. It may look odd, but it is stable.

The main edge case is the seeded determinism of this helper. Tests that replay a fixed `std::mt19937` sequence depend on the draws happening in the same order and giving the same indices. Reformatting only moves whitespace. The table contents and their order stay the same, so `std::size(kAttrs)` and `std::size(kValues)` do not change, and `rng() % size` still selects the same entries. I must not reorder or regroup any table element while wrapping. The same care applies to the reformatted conditions in `ServingWaypoints`, `Group` and `CheckObjectValue` and the loop in `Duplicate`: each only gains a line break, with no change to operands or short-circuit order.

No new test is needed because nothing observable changes. What has to hold is that the whole editor and level-proof test suites pass unchanged, including the randomized-edit runs that use this helper. Running the formatter over the touched files afterwards should produce no further edits.